When a parameter file is compared with the controller, the "Filen" column shows only the value as it will be sent. A time written as a round 10 s therefore shows as "9,97 s", and the user cannot tell what the file actually says or why the number changed. The column should show what the file wrote and what it becomes, with a short explanation of the controller's time step. Values that are sent exactly as written should keep showing a single value.

Today the compare dialog is built from a path and the list of comparisons, and the "Filen" cell shows the value converted back from raw units. The text the file actually contained never reaches the dialog. I'll hand the constructor the whole file result, so it still has the path and can also keep a map from key name to written text. A static FileCell(key, text, raw, toolTip) then builds the cell. It starts from the shown value with its unit. Only for decimal keys with non-empty text does it parse the written seconds and the kept value. The file may use either decimal mark, so I replace commas with points and compare the two with qFuzzyCompare. If they differ, the cell reads "written → kept s" and the tooltip explains the step and the whole number of steps.

Integers, including hex such as 0x48, keep the plain value. So does zero, anything already written as "29,95" or "29.95", and an empty text. A static function keeps this testable on its own. The tests should pin all those rows, including that the tooltip names the step count, "%1 hela steg", for the raw value. The existing compare test should expect "10 → 9,97 s" on T1, a tooltip that mentions the step, and no tooltip on TempSet. Callers of the constructor must now pass the file result.